When I open an object type from its properties page with Edit and run the script, its compile errors do not end up in the SQL window's errors pane the way they do for a package body. I want the window to keep its "SQL - Type <name>" caption and the type's source, and running the script should list the type's errors in the errors pane without popping up any dialog. Types should behave like every other object edited from the explorer, so users can see what is wrong with an invalid type.

Object-mode script execution already works for a package body. The existing test opens "SQL - PACKAGE BODY PK", runs SQLScriptExecute, and gets messages in fraErrorsView->liviMessage, with paErrors shown and no dialogs. When a type is edited from TfraADProperties, though, the window caption is "SQL - Type BAD_T", with "Type" in mixed case. My guess is that the errors lookup takes the object kind from that caption or a similar label and compares it as written against the dictionary, which stores the kind as "TYPE". In that case the query finds nothing, or the path fails in a way that reports through a dialog. I still need to confirm where the kind is taken from.

I would rather not change the caption to upper case to make the lookup work. "Type" is what users see, and the test comment states that the caption keeps it. The better fix is to map the window's object kind onto the dictionary's form, for example by upper-casing it, at the point where errors are fetched. That should also cover other mixed-case kinds, and it leaves "PACKAGE BODY" working as it does now. A two-word kind such as a type body probably needs the same handling, and I should check that too.

The test creates a type that cannot compile, "as object (n no_such_type)". It swallows the oda::EOraError the create may raise, because the object is still stored invalid. It then builds a TfraADProperties on main.orseMain, calls ShowType("BAD_T"), and asserts that no dialog has appeared yet. Next it triggers actEdit and checks the active window's title and that ediSQL contains "no_such_type". Finally it runs the script and expects no dialogs, at least one error item, and a visible paErrors. The test file needs the explorer/FrameADProperties.h include for this.